The test helpers that build media items still take the item state as a plain int. Callers can pass bare numbers like 1, 2 or 3, which hide which state is meant and allow values that are not real states. The helpers should take the media state type, so the tests read by name and pass only real states.

In the saved-lists test, the `item` helper and the fixture's `make` both take `int state` and pass it on to the `MediaFile`. Other test files have the same pattern: `lookedUpItem`, `itemFor`, the `MainWindowTest` `item`, and the queue runner's `states`/`repeated` helpers. There, literals such as 2 and 3 stand for queued and converting. Since `MediaState` is being treated as a real type across the tests, an `int` parameter either needs a conversion or silently accepts any number. I'll change both signatures here to `MediaState` rather than adding a cast inside the helpers. A cast would keep the numeric calls compiling and hide the very mistakes the typing is meant to catch.

The callers of `make` and `item` in this file probably pass states already. Any that pass bare integers will stop compiling and need the named enumerator, and I still need to check them. Nothing about behaviour changes. What the tests must pin down is that saved and restored lists keep each item, with an item saved while converting coming back queued.